When a project file gives the same member more than once, for example "rounds" twice under "remesh", the parser keeps the last value and drops the earlier ones without a word. Opening such a project should warn which members were repeated and which values were dropped, so a hand-edited or damaged file does not quietly lose settings.

Today ProjectData carries what the opening warns about: replaced values, held values and unread mask keys. Nothing records members the JSON gives twice. Like the library's parser, the read keeps the last value, so an earlier "rounds": 3 is lost silently. I'll add to ProjectData a list of the first repeated members and a total count, filled only by ReadProject. The list type, JsonRepeatedMember, lives in the mesh namespace, probably beside the JSON helpers. A formatter in this header turns them into one sentence, and the document's opening warnings log and show that sentence before the changed-values warning.

The sentence uses each member's dotted key and the short JSON text of its values. A key with a control character or a very long key is quoted and shortened, so a hostile file cannot produce a huge or garbled warning. A member given three times reads as "myNotes "a" and 1 more were dropped for "c"". Two members are joined with a semicolon. A repeat of the same value, like maskCount 0, is still named. Tests should cover the nested case, the several-repeats case and a clean file that gives an empty string. I still need to check how ReadProject gathers repeats during the parse.